Each of the seven state buttons records its own log entry, and they do not agree. The race handler that runs a given set of designs writes raw numbers and a hand-typed source name, while the Race button uses the named action. The Dynamic button also sets its element step size inline. Program start and close are recorded the same scattered way. I want one shared definition of what entering each state does and logs, and of what start and end do, so that every path into a state produces the same record and the same preparation.

Right now every handler calls m_session.logAction itself. Most pass a named code from ActionCodes: SetState, BuildState, PropertiesState, DynamicState, RaceState, PreviewState, PrintState. raceDesigns is the odd one. It calls logAction(6, 501, count, {}, {}, {}, "VPRace"). That is probably meant to match RaceState, but it spells the record out by hand, so nothing keeps the two Race paths in step. VPDynPerfBtnClick also writes "9" into both m_session.design.ElementStepSize and m_session.fields.ElementStepSize before it refreshes. The state's preparation and its logging are spread through the UI layer.

I'll put this in a session-level module, ProcessFlow. It gets recordStateEntry(session, state, detail), which maps a ProcessState to its action code and writes the entry. It also gets prepareStateEntry(session, state), which holds per-state setup such as the Dynamic step size. I could just swap the raw numbers in raceDesigns for actions::RaceState. But that fixes one call and leaves the mapping from state to code copied in eight places. Keying everything by ProcessState means the handlers say which state they enter, not which code to log. Before I drop the "VPRace" source text, I still have to check whether a default source is filled in, and whether 6/501 really is what RaceState stands for.

The return value has to survive. VPSetBtnClick returns early on a failed write and leaves the apply button enabled. VPPrintBtnClick returns before m_paperPrototype->showWindow(). So recordStateEntry must still return the bool from logAction. Build, Prop, Dynamic, Preview and the two Race paths ignore it, and they keep doing so. Order matters in Dynamic: the step size must be set before RefreshState(ProcessState::Dynamic) and before m_perState.dynamicStep is set, just as now. The Race detail stays the caller's business. The button passes simulatedAmongFirst16() and raceDesigns passes m_raceLanes.size().

The same treatment goes to finishStartUp and closeQuery in the main window. startProgram takes over the ProgramStart entry with kProgramVersion. It also takes the preset load, designListText, clearWeights and the KeptOtherWheelDiameter copy. endProgram takes the ProgramEnd entry. That move puts the preset loading ahead of the recomputeLayout and enterSetPartEditor seams instead of around them. So I need to confirm that neither seam resets weights or reads the design list in a way that cares about the order.

Tests should pin down the following. Each button logs the code for its state. raceDesigns and VPRaceBtnClick produce identical records apart from the count detail. When the log write fails, Set keeps apply enabled and Print shows no prototype window. Dynamic leaves both ElementStepSize fields at "9". Start-up still logs the version and leaves preset 0 loaded with weights cleared.